When a table file in the sistema folder is damaged or hostile, loading can take hours instead of failing. A file with a huge number of rows is read in full, and each row is checked for repeated values against every earlier row. Implausibly long tables and catalogues should be refused as damaged at once. Repeat checks should stay fast on any length and name the same row and fault as today. Also, in a case's own sistema folder, a folder or unreadable file under a table's name is silently replaced by the built-in table. It should be refused instead.

Today each reader takes the lines of a table and walks its rows. LeerBreakers checks every new capacity with std::find over CapacidadesBreaker, and ComprobarResistencias does the same over vistos for the calibres. That is quadratic in the number of rows. Nothing bounds the row count, so a file of millions of lines keeps loading almost forever. SinBlancasAlFinal also takes the vector by value and returns a trimmed copy, which for a huge file is one more full copy before any check runs.

I want two things. First, a hard ceiling on rows: kMaximoFilasTabla, set at 10000 in the header, since the longest real table has a few hundred rows. Each reader checks it as soon as it knows its row count and before it looks at any row. For conductors and resistencias that is cells divided by n, for breakers it is lines minus the description, for tierra it is triples, for secadoras it is pairs, and for carga general it is the announced block count. The check is `filas > kMaximoFilasTabla`, so exactly 10000 rows still passes. The panel catalogue gets its own message and counts l.size()/4 records before PartirCatalogo does any work. Second, SinBlancasAlFinal becomes a span view over the original lines. The readers other than the panel catalogue's then take that view and no longer take a vector.

The ceiling alone would still leave fifty million comparisons in the worst case, so the repeat search itself has to change. I prefer to read the rows plainly and look for repeats afterwards, rather than keep a map alongside the loop. I sort row indices by value with a stable sort. Within each run of equal values the first index is the earliest holder, and every later member is a repeat. I keep the repeat with the smallest row index and pair it with the run's first index. That gives the same row and "earlier row" that the old in-loop search reported.

The subtle part is the order of faults. The old code stopped at the first problem in table order, so a repeat in row 3 beat a bad number in row 7, and a bad number in row 2 beat a repeat in row 5. FilasSinRepetir keeps this by running the row loop and catching ErrorArchivo if a row fails. At that point vistos holds only the values read before the failure, so any repeat found among them came earlier and is reported in place of the failure. Otherwise the original error is rethrown. If the loop finishes, the search runs once over everything.

Row numbers must match the old messages. For breakers, index fila maps to line l[fila+1]. For resistencias, the calibre text is recovered from l at 5 + fila*n + col[0]-1. I also move table reading into LeerLineasTabla so TablasDelPrograma and the case loader share it. It turns any read failure into an ErrorArchivo that names the table by its relative name. LineasTablaCaso then looks up any entry under the name, not only regular files, using symlink_status, and reads it through that function. A folder there becomes an error rather than a quiet fallback to LineasIntegradas. BuscarEnCarpeta keeps its regular-files-only behaviour for its other callers. PartirLineas also gets a `hasta` bound and reserves its final size up front, and LectorLineas::Primeras keeps only a header.

Tests should pin several things. A table of 10001 rows is refused with the row-count message, and 10000 rows still passes that check. A repeat is reported with the same fila and earlier-row numbers as before, including three equal values, where the second row is named against the first. A repeat before a bad cell wins, and a bad cell before a repeat wins. Blank trailing lines are still ignored. A folder under a table's name in a case's sistema folder raises an error instead of loading the built-in table.